The service's endpoints are registered straight onto the guarded HTTP server and written against the HTTP library's own types. Routing should be its own piece, so endpoints can be defined and checked without a live server, and unknown endpoints and failures are answered consistently in one place.

Today `Service::Impl` builds its `GuardedServer` from three things: the `admitted` check, `server_reply_body` and `page_reply_headers()`. It then calls `add_routes(server, Api{...})`. Each resource registers its handlers with `server.Get` or `server.Post`, using httplib request and response types, and body-reading posts use a separate `reading` wrapper. The server therefore owns matching, the preflight, the token check and the fallback answers all at once.

I plan to give `Impl` a router member that `add_routes` fills. The server gets a single handler that passes every admitted request to `answer(router, logs, req, res)`, and `answer` handles unknown endpoints and failures. The lambda captures `this`, so the router must outlive the server. I declare it before `server`: it is built first and destroyed after. `add_routes` still runs in the constructor body; I assume the server does not answer requests before then, but that needs a look. Every endpoint file switches to the router and the new request and response types. Tests should pin down that an unknown path gets the fallback message, that a capture like a run id still arrives in `req.matches`, and that the preflight is answered without a token.